When a consumer takes a packet from a queue, nothing tells the read thread that room has appeared. The read thread is left waiting on a fixed timer instead of resuming as soon as space frees up. Every packet taken should wake whoever is waiting for space, promptly, so demuxing keeps pace with consumption.

Today packet_queue_get holds the queue lock across its whole loop. It returns -1 on abort and 0 when not blocking and empty, otherwise waiting on the queue's condition. When a packet is there, it pops it, lowers nb_packets and size, and returns 1 while still under the lock. Nothing outside the queue learns that a packet left. The read thread waits on the core for a change: it sleeps on a separate wake condition with a long idle timeout, so it can only notice freed room late. I'm giving PacketQueue an on_take callback and context, set once at init. The core wires all three queues to core_wake.

The callback must run outside the queue lock. core_wake takes wake_lock, so calling it under the queue lock would nest two locks and risk ordering trouble with code that holds wake_lock while touching a queue. So I scope the lock to the wait and the pop, then call on_take after the block and return 1. The abort and non-blocking paths return before that and never fire it. A null callback is skipped. A test should check that a successful get bumps the core's wake count, that empty, non-blocking and aborted gets don't, and that the callback never runs while the queue lock is held.